The test for the generated systemd user timer and service runs a separate `systemd-analyze calendar` check before verifying the units. That check is redundant, because `verify` already reports an OnCalendar value it cannot parse. The test should lean on `verify` alone and stay strict.

Right now, once the unit files for QZT_Schedule_12 are written and their lines checked, the test looks up systemd-analyze and skips if it is missing. It then runs `calendar` on the calendar string and requires exit code 0. After that it runs `verify --user` on the timer and the service. `verify` loads the timer unit, so it already reports an OnCalendar expression it cannot parse. The extra calendar step only adds a second process launch and one more place to fail, probably on a systemd version whose `calendar` output or exit status behaves differently. I could instead loosen that step, but duplicating the check has no value.

I will drop the calendar invocation. I will also reword the comment so it says verify covers the calendar. Everything from the verify call onward stays as it is, including the merged channels and waitForFinished. The assertions that follow have to keep failing the test when verify reports a bad calendar, so that coverage is not lost. The `calendar` variable may still be used earlier in the test; I need to check that.